The PQDIF export and the intervals export each parse --channel and --all-channels with their own copy of the same code. The copies already differ, since only the PQDIF one checks that the channel's quantity has a mapping. I want one shared piece of parsing so the two exports stay consistent.

Right now Export reads the all-channels flag itself. It loops over each --channel value, parses it with sscanf and calls SetupChannel on a CMeasurementChannel. It also rejects the value when FindMapping finds nothing for the channel's QuantityId, and it fails if both options are given. Intervals has the same loop without the mapping check. I'll move this into the shared export helpers as ReadExportChannels, which returns the channel ids and sets all through an out parameter. Whether a quantity is acceptable comes in as an optional predicate. Export passes a lambda over FindMapping, and Intervals passes nothing, so it accepts any channel that sets up.

A predicate fits better than a bool like "check mapping", because FindMapping is PQDIF-specific and the shared code shouldn't depend on it. The shared file now needs the MeasurementChannel include, and its header needs vector. Tests should cover three cases. A malformed or unknown id fails with the same message as today. An unmapped quantity fails only for PQDIF. Combining --channel with --all-channels still fails.